Each command of lirrevo-cli builds its own stderr messages. The scan-log command, the list reader, the check command and the update command each keep their own copy of the "lirrevo-cli: " prefix, of the failure helper, and of the rule that "-" is called "standard input" while files are quoted. The failure helpers do not even agree on the default exit status: one defaults to 1, others to 2. The wording of messages and the exit statuses should stay as they are today, but come from one place so the commands cannot drift apart.

In the scan-log file, Fail writes "lirrevo-cli: " and a message to std::cerr and returns an exit code that defaults to 1. LogName turns "-" into "standard input" and quotes any other name. Several other places write "lirrevo-cli: " by hand: the per-log skipped-lines note and the summary line in RunScanLog. The cannot_read lambda in ScanLog composes "cannot read <name>: <cause>" itself and passes 2. The list reader keeps a near twin, InputName, and its own "cannot read" text. The check command defines a Fail that defaults to kTrouble, which is 2, and the update command defines one that always returns kTrouble.

I plan to move all of this into a shared cli/messages.h. Say prints one prefixed line. Fail prints a line and returns an exit code. Named gives the name of a log or input, and CannotRead builds the "cannot read" text. Every file then includes that header and drops its local copies. Adding a prefix parameter to each local helper would not work, because the defaults would still differ between files. The shared Fail will probably default to 2, as kTrouble did, since most failures are trouble.

That default is the edge I have to watch in this file. Two failures here relied on the old default of 1: the fflush failure in WriteLinks, and the "no line of the logs is in the log's layout" case. Both now need an explicit 1. The cannot_read path can rely on the default, but only if the shared default really is 2, so I must confirm that in the new header. Output order must not change: the summary still goes out before the layout failure, and after WriteLinks in the normal case. The check and update callers, and the sitemap and dead-link readers, are reworked in step with this so the shared helpers do the printing.

Tests should pin down three things. Stderr text must be unchanged byte for byte, including "standard input" for "-" and the quotes around file names. The exit statuses must stay exact: 2 for an unreadable log, 1 for a write failure and for a log with no line in the layout. The summary line must still be printed before the layout failure message.